Spectrum-format knowledge is scattered: the view-window entry point checks the array type against the type count itself, indexes the type-size table directly, and decides byte order by comparing the header magic with the native value. Fill and create code repeat the same checks. The view window should take these answers from one shared definition, so that every caller agrees on valid types, element sizes and byte order.

Today vornViewWindow rejects a type outside 0 to VORN_NTYPES - 1, takes the element size from vornTypeSize[type], and sets view->native to 1 only when h->magic equals SPECTRUM_MAGIC. The fill code has its own copy of the type check and size lookup, and the create code tests magic against both SPECTRUM_MAGIC and SPECTRUM_MAGIC_SWAPPED inline. Those copies can drift. The window format header is becoming the place that answers "is this type defined", "how wide is its element" and "is this magic in foreign order", and fill and create are moving to it too, so this entry point should use the same helpers.

The byte-order test is the one to watch. I phrase it as native unless the magic is in foreign order, rather than as equal to the native magic. That probably gives the same answer here, since the lookup should only hand back headers whose magic is one of the two accepted values, but I still need to check that. A test should pin view->native for a native and a byte-swapped spectrum, show that an undefined type is still refused before any lookup, and check that the byte count still follows the element size for each type.